The radio voice lines are synthesised again every time they are requested. Both scenarios speak the same lines, so each is produced twice per run, which means repeated external speech-synth calls and processing. Each distinct line should be synthesised only once per run, with later requests reusing the result.

RadioVoice builds an espeak-ng command from the words, reads the wave from a popen pipe, decodes it, then runs the radio treatment. That treatment adds a tanh-shaped low band plus noise drawn from a random distribution, and calls click. Nothing is remembered between calls. Because both scenarios ask for the same sentences, every line pays for a second process launch and a second filter pass. I'll add a function-local static map keyed by the words string. On a hit it returns the stored samples before anything is launched. After the processing finishes, the result is stored and then returned. A cache at the call sites would also work, but it would mean touching each scenario. Keeping it inside RadioVoice keeps it in one place.

One edge case matters. The key is only the words, not fallbackPitch. If the same words are ever requested with a different fallback pitch, the cached version wins, and I need to check the callers for that. A repeat also reuses the same noise rather than drawing it again, which is probably acceptable. A test should pin down that a second call with identical words returns identical samples and does not spawn espeak-ng again.